When an operation is running and the user quits the Velmora application, the window always asks the same question: quitting cancels the operation, and what it has done so far stays done. That wording is wrong for work where a cancel keeps nothing. It is also wrong for work that can no longer stop, such as an import whose package is already in. That work finishes anyway, so there is nothing to ask. And if the work finishes while the question is open, the user is never told that nothing was cancelled. The quit prompt should describe what a cancel really leaves, skip the question when a cancel would leave everything, and tell the user when the cancel came too late.

Today `closeEvent` takes a raw `OperationDialog*` from `OperationDialog::Working()`. It builds one fixed sentence from the dialog's title and asks `QuitAnyway`. On Yes it calls `CancelAndWait` with a deadline of `kQuitCancelWaitMs`, and if the work did not stop in time it calls `QCoreApplication::exit(0)`. The sentence promises that work done so far stays done, whatever the operation is. The running operation's answer to that question is `WhatACancelLeaves`, which `OperationDialog` now exposes. It reports Everything once the run has ended.

I ask the dialog before asking the user. If the answer is `CancelLeaves::Everything`, a cancel changes nothing, so I skip the question and only wait. For that path I need a wait that does not press Cancel, so I split `WaitForEnd` out of `CancelAndWait`. Otherwise the question comes from a small `QuitQuestion` helper. It picks "nothing of it is kept" for `CancelLeaves::Nothing` and "what it has done so far stays done" for anything else. Keeping the wording in one helper makes it easy to test and keeps `closeEvent` readable. I also move the box title into a `kQuitTitle` constant, because the new message box shares it with `QuitAnyway`.

The main edge case is the modal question. While it is open, the event loop runs, the work can finish, and the dialog may close and delete itself. A raw pointer would then dangle, so I hold `working` in a `QPointer`. I copy the title up front, because the question and the later message need it even after the dialog is gone. Every use after the question checks `working` first. If it is null, I skip the wait and the exit and fall through to the transfer wait and `QMainWindow::closeEvent`.

After a successful cancel-and-wait, I ask `CancelCameTooLate()`. It is true when the cancel was asked for and the run concluded with `Operation::Success`. That means the user was told the work would be cancelled, yet all of it was kept, so I show an `Inform` box saying so. This check only runs on the asking path, because the skipped-question path never presses Cancel. The same condition also changes `ShowOutcome`, so the dialog itself says the Cancel came too late. If the dialog is already gone when the user answers, I cannot ask it, and no message appears. That is acceptable, because the work ended before any cancel was sent. After all of this, the existing wait for `UninterruptibleCommandName()` to empty still runs before the window closes.

Tests should cover four things. First, the question text for a Nothing operation and for a Partly operation. Second, that no question appears when `WhatACancelLeaves` is Everything, and that the quit waits for the work to end. Third, the Inform message when the work finishes after Yes but before the cancel lands. Fourth, that the window does not crash when the dialog is deleted while the question is open. The test operation should have its own deadline, so that a cancel that never arrives fails the test instead of hanging the suite.